The single-instance helper program currently builds its window through the project's own dialog framework, using a dialog procedure and the framework's main-window runner. The UI is moving to plain Qt widgets, and the helper should stop depending on that dialog layer. The helper's observable behaviour must stay the same. It starts minimised, prints "ready", and prints "restored active=1" or "restored active=0" when a second launch brings it back. Tests that drive it through its printed lines rely on this.

Today the helper registers a printing user interface and calls ui::ensure_single_instance. It then hands a DialogDescription with a MainProcedure to ui::run_main_window. The procedure's initialise resizes the client area to 300 by 200. It schedules a zero-delay timer that minimises the window, sets was_minimised_ and says "ready". It also starts a 20 ms watch timer, which reports the first restore together with whether the window is active. The command handler does nothing. The only reason for the procedure is the dialog framework, and the rest of the UI is leaving that framework, so the helper should not keep ui/dialog.h alive.

I'll replace the procedure with a QMainWindow built directly in main. The state and timers stay in main's scope, and main ends with QApplication::exec(). A small subclass or a separate QObject would also work, but local state captured by reference is enough. Everything lives until exec returns. The watch QTimer sits on the stack and is declared after the window, so it is destroyed first, and the connection is tied to the window's lifetime as well. The timings and message texts stay exactly as they are.

One difference: resize sets the whole window size, while resize_client set the client area. The client area now includes any menu or status bar space, but nothing depends on the exact size. The zero-delay minimise still runs after the event loop starts. I need to check that nothing else the helper links still needs the dialog header. The existing single-instance test should pass unchanged: "ready" on start, then a "restored active=" line after a second launch.